The preload library answers stat, lstat, fstat, fstatat, their 64-bit forms and statx for the camera paths and descriptors it provides. Programs built against a C library older than 2.33 do not call those functions, though. They call the older versioned entry points instead, and so do some sanitizers' own stat(). Those calls bypass the library and report the real filesystem, so the camera nodes look missing or wrong. Such programs and sanitized builds should see the same camera nodes and descriptors as everything else. Calls for other paths must keep working on C libraries that no longer provide the old entry points.

Today the library intercepts stat, stat64, lstat, fstat, fstat64, fstatat, fstatat64 and statx. For a path that camera_path recognises it fills the caller's struct through describe_node. For a descriptor it asks describe_descriptor, and for the dirfd-relative form it asks describe_at. Anything else goes to the real function, which the REAL macro resolves through a real_X_function() accessor. That covers programs linked against a current C library. Before 2.33, though, the headers turned stat() into a call to __xstat(version, path, buf), and likewise __lxstat, __fxstat and __fxstatat, each with a 64 variant. A binary built that way never reaches our stat symbol, so it sees the real filesystem. Some sanitizers' interceptors probably route their own stat through these names as well. That matters now that the test suite is also run under ThreadSanitizer.

The fix is to export the eight legacy names and have each one reuse the existing helpers. __xstat and __xstat64 go through camera_path and describe_node. __lxstat and __lxstat64 do the same, mirroring how the current lstat is handled. __fxstat and __fxstat64 go through describe_descriptor, and __fxstatat and __fxstatat64 go through describe_at with the caller's flags. Three new function-pointer typedefs cover the shapes. Per the static assertion already in the file, struct stat and struct stat64 match on the machines this runs on, so plain struct stat is enough for the 64 variants too.

For paths and descriptors that are not ours, the obvious move is to forward to the real legacy function with the version argument unchanged. A C library that has dropped these entry points may leave the resolver returning NULL, since the symbols are kept only for old programs. So each wrapper checks the pointer. If it is absent, the wrapper falls back to the current call: stat, lstat, fstat or fstatat, dropping the version. I prefer this to always translating into the modern calls. The real legacy function handles the version number itself, and forwarding keeps that behaviour intact wherever the symbol exists. The fallback is only for when it does not.

The camera branch ignores the version argument and simply fills struct stat. This relies on the same layout assumption the static assertion already makes. The comment above the wrappers should say why they exist, so nobody deletes them as dead weight. The 64 variants fall back to the non-64 current functions. That is probably fine given the equal struct sizes, but it is worth keeping in mind.

Alongside this, the sharing test's resident-memory bound has to be skipped under ThreadSanitizer too, not only under AddressSanitizer. ThreadSanitizer grows its shadow and history with every thread created, so two hundred attach and detach cycles inflate resident size by design. The plain and valgrind runs still enforce the limit. The comment there should name both sanitizers.

A test should call each legacy entry point directly, looked up by name so the current headers cannot redirect it. For a camera path, __xstat and __lxstat should return 0 with the same st_mode and st_rdev that stat reports. For an ordinary file, they should return exactly what stat returns. For a missing path, they should return -1 with errno set as the real call would set it. __fxstat should describe an opened camera descriptor and pass through a regular one. __fxstatat should honour AT_SYMLINK_NOFOLLOW and a dirfd-relative camera path. The 64 variants need the same checks.